The layering is muddled. Low-level pieces that every stage needs, such as character classes, error reporting, cells and tables, sit under driver, front, engine and library directories. Whitespace normalisation is also bundled with the character-class code. I want the shared basics gathered into one base layer and whitespace handling kept in the front end. This bracket and comma checker should build against that layout with unchanged behaviour and consistent formatting.

This checker runs a forward pass, CheckPairs, that matches brackets and reports "Right dangling" plus the bracket name for one left open. It then runs a backward pass, CheckCommas, that rejects a top-level comma inside a parenthesis unless OpensCallList holds. That needs a byte before the parenthesis (i > 0) that is not a space eater. The checker gets Fail from the reporting header under driver and IsSpaceEater from the front-end chars header. Once chars moves into the base layer and drops IsSpaceEater and NormaliseSpace, this file has to include the moved chars and report headers plus whatever front-end header now declares IsSpaceEater. I could keep IsSpaceEater in chars because this checker needs it. I would rather not, because it is a whitespace rule, and keeping it with normalisation stops the base layer from knowing front-end policy.

I also want to rewrap the code to the wider line limit the rest of the project now uses. OpensCallList becomes a one-liner and the Fail calls join up again. The logic and the message text stay exactly as they are. The existing tests should still pass without edits and keep pinning down both messages, their positions, and a comma in parentheses at index 0 or after a space eater. The other files that include the old paths still need a look.